The agent's management command table has test commands for scripts, SNMP and ping, but none for text log parsing. Users cannot check a text log parsing configuration remotely before deploying it. The agent should accept text log test requests alongside the existing test commands.

Right now the command table kCommands maps names such as TEST-Script, TEST-SNMP and TEST-Ping to their handlers, each with Right::None. A text log test request has no entry, so the dispatcher has no handler to route it to. The fix is to register two entries, TEST-TextLog and TEST-TextLog2, pointing at ProcessTest_TextLog and ProcessTest_TextLog2. Those handlers are declared in a new header, handlers/textlog_tests.h, and it has to be included here. I place the entries next to the other TEST-* commands and give them the same Right::None, so they behave like their peers rather than getting their own rights rule. The reason for two variants probably lies in the handlers themselves, most likely two request formats. That needs checking against their implementation.

The header and its implementation file still have to be written and added to the build. A test should send each command name and check that it reaches the right handler, not the unsupported path. It should also confirm that the existing TEST-* commands still resolve as before.